The floor program measures the baseline cost of one GTK window with a WebKitWebView showing an empty page. That only covers an idle page. Pages that show a running timer repaint once a second, and we have no baseline for what that costs the whole process, so we can't tell how much of a timer page's CPU and memory is the webview's own floor. I want an opt-in way to run the same floor with a page that shows one line of text changing on every wall-clock second. The window title should also show which variant is running, so the two can be told apart when measuring.

Today the program serves one fixed string, kPage, for the custom "blank" scheme. The serve callback ignores its user data, and the length it passes is computed from sizeof, which only works for that one array. main takes no arguments. It registers the scheme with a null user pointer and never sets a window title, so any outside tool that finds the window has nothing to tell one variant from another.

What's missing is a floor for a page that keeps changing. A timer page forces a layout, paint and composite every second. Those costs don't appear on an empty body, so comparing a real timer page against the current floor blames the page for work the webview does anyway. I'll add a second page that shows a single line of text. Its script reschedules itself with setTimeout aligned to the next wall-clock second (1000 minus Date.now() modulo 1000). That puts updates on second boundaries the way a real clock does, instead of drifting the way setInterval can. Each tick writes minutes and zero-padded seconds. The div gets a fixed width and height, tabular numerals and contain:strict. That keeps the repaint to one small box and stops changing digit widths from triggering wider layout. This is the floor I want: the smallest honest version of a ticking timer, not a worst case.

To choose the page I'll take a --ticking first argument instead of another environment variable. The automation switch already uses ORVI_WEBVIEW_AUTOMATION, so an environment variable is the pattern the file suggests. But the page choice is a property of the run being measured, and an argument is explicit on the command line. I'll pass the flag through the scheme's user data as GINT_TO_POINTER(1) or null. That avoids a global and keeps serve self-contained. Since serve now picks between two arrays, the length has to come from std::strlen. The pages are plain ASCII with no embedded nulls, so strlen matches what sizeof minus one gave before. The cstring header is probably already included because of the existing strcmp calls; I'll confirm it. I'll also set the window title to "floor" or "blank" depending on the mode. It's probably worth checking whether any measuring scripts look for the window by title, because the window currently has no title set and scripts may rely on that.

Edge cases: only argv[1] is checked, so the flag must come first and anything else falls back to the blank page. gtk_init_check is still called with null arguments, so GTK never sees or strips the flag. The document title inside both pages stays "blank", so anything keyed on the page title behaves the same.

A test should launch the program with --ticking and confirm that the window title is "floor" and the text in #t advances past 0:00 within about two seconds. It should also confirm that a plain launch still titles the window "blank" and serves the empty body. With automation on, the echo handler should keep working in both modes.